The logger emulator can only act as one of four named models: ZIV3000Erev, RA260, DIV3000 and ZI-770. The reader can now decode memory from any MediaTek logger that answers the firmware query, with the log layout read from the memory itself. There is no emulated logger to exercise that path against. We want an emulated generic MediaTek logger, selectable as "MTK", so that path can be tested without hardware. It should answer the firmware query with a configurable release text, report its log format, keep its own memory layout and honour the usual faults.

Today each emulated model is a ModelTraits row. The row holds its baud rate, its answers to $PTSI/$PHLX/$PMTK and an MtkLayout for the MediaTek models. LoggerModel has four values and ModelNames lists four names. Nothing describes a logger that answers only $PMTK, replies to $PMTK605 with a $PMTK705 release, and builds its memory with the layout-from-memory scheme the reader's GenericMtkModel expects. I'll add GenericMtk to the enum under the name "MTK". I'll give ModelTraits a genericLog flag rather than another MtkLayout value, because the generic log image is built by a separate builder (BuildGenericMtkImage) from GenericMtkOptions, not from the fixed layouts. EmulatorConfig gains those options and a firmwareRelease string that defaults to "AXN_1.30".

Every existing traits row needs false appended, and the model table grows to five. In the emulator, a genericLog logger drops non-PMTK sentences and answers 605. When asked for 182,2,2 it returns the format word from bytes 2–5 of the image, or the configured format if the image has fewer than 6 bytes. The bad-checksum fault clamps badChecksumFix to the last fix, and only applies when the drive has fixes. Tests should pin down the 705 reply text, the format reply, silence on $PTSI/$PHLX, and that the reader decodes the generic image with and without the bad-checksum fault.